The form test window tests reach straight into the window's public widget members and connect to its move signal. The run loop, the frame counter and the track are moving out of the form into their own object that the window owns. These run-loop tests must follow that split. They should press controls the way they are found in the live window, read the move count and frame number from whatever now runs the race, and still prove four things: pause, reset, a nested run and closing behave as before, and deleting the window takes the race with it.

Today these run-loop tests treat the form as one big object. They connect to TFormTest2D::MoveFinished to count moves and click W->StartBtn, W->PauseBtn and W->BtnReset directly. They check W->FrameNumber after a reset. The deletion test keeps a raw TFormTest2D pointer only so it can connect to the form's signal. All of this depends on the form exposing its buttons and its loop state as public members.

The form is being split. The loop that advances moves, counts frames and holds the track goes into a separate TRaceRunner, which the window hands out through Runner(). Once that happens, MoveFinished and FrameNumber belong to the runner, not the form. Its buttons are probably no longer meant to be poked as members either. So every test that counts moves has to connect to &W->Runner() with &TRaceRunner::MoveFinished, and the frame checks read W->Runner().FrameNumber.

For the controls, I could add public accessors on the form, but that just moves the coupling around. The fixture is gaining a Find<T>(Name) helper that looks a child up by object name with findChild. If the child is missing or of the wrong kind, the helper records a failure. Object names are what the UI file already gives each control. So looking them up reaches the same widgets a user clicks, without widening the form's interface. I use Find<QPushButton>("StartBtn"), "PauseBtn" and "BtnReset" throughout.

Some details need care. QTimer::singleShot can take a context object. I pass the found button as context, so the queued click is dropped if the button is gone. Inside the lambda I call Find again rather than capture a pointer from earlier. If Find fails it returns null after flagging the test, and the following click will most likely crash rather than pass quietly. That is acceptable, since the failure is already recorded. In the deletion test, the QPointer to the Run button stays, and I add a QPointer<TRaceRunner> taken before the loop starts. Connecting through that QPointer works because it converts to the raw pointer. The raw Window pointer is no longer needed.

The runner must be a QObject child of the window, or at least die with it. Otherwise the new check that Runner.isNull() after W.reset() fails, and the loop might touch a freed form. This is the one behavioural promise the refactor adds, and the test should pin it down. It also keeps the existing checks: exactly 2 moves, Run gone, W null. The other tests keep their counts and states. Pausing mid-move finishes that one move and leaves Pause checked and Start unchecked. A reset clicked during move 4 leaves Y at 460 while moves 5 and 6 still run, and FrameNumber goes back to 1. A nested Run gives four moves with Pause checked. Closing stops after two moves with the window hidden.

Around this, the shared fixture needs the Find template, a Track() helper going through Runner(), and the includes for the new widget and runner headers. Kart() and MakeMovesQuick() should go through those helpers. The frame-saving tests need the same treatment for the Saveimagestofolder action and FrameNumber. The keys-and-errors tests need it for the sliders, combo box and add button. The flat player used there probably belongs in a shared test header so more than one file can use it.